The test file for the acquisition panel's runs has grown too heavy. It re-checks things owned elsewhere: the CSV value format, which belongs to the streaming core, and the demo path. It also spreads one state over many separate asserts, and it checks message boxes one field at a time, so a wrong title or icon on the first box goes unnoticed. The file should be trimmed to what the panel itself adds, keep message-box checks to one whole-list comparison, and expect the boxes that a refused start now brings. That keeps it readable and in step with current behaviour.

The file opens with a list of what it covers, and that list ends with a demo run. The `open()` helper takes a mode only so that `demoRun` can ask for `AppFixture::Mode::Demo`. `demoRun` checks the data-rate label, the box about saving in demo mode and the 200 ms refresh interval. It checks nothing the panel adds to a live stream, so I drop it. Then `open()` always creates `AppFixture::Mode::Live`, and the header stops listing a demo run.

For message boxes, the short-block test checks the count. It compares the first box's text only, and checks the second box's title, icon and text by hand. A wrong title or icon on the first box would pass. I want one comparison of the whole list. `boxLines(fx->boxes())` turns each box into "title|icon|text", and I compare that to a `QStringList`: empty when `scans` is 100, else two entries. The first is "Keltri 7931 SFP Warning message|2|Warning: [...]" with the driver text for `ov8263_WARN_NOT_ALL_READ`. The second is "Keltri 7931 SFP|2|" plus `shortBlocksText(1, 1)`. The 2 is `QMessageBox::Warning`'s value. I still need to check whether `boxLines` already exists in the shared test kit and joins fields in that order. If not, it has to be added there. The same goes for `axisRange(app, panel, axis)`, which stands in for reaching through `panel(i).plot->axisScaleDiv(...)`. I'll use it for the lower bound at 0 and the 0.3 to 0.4 interval.

Several steps pair one QCOMPARE with one QVERIFY for a single state, such as the timer interval of 20 beside the button states, or the state label beside `atRest()`. I fold each into one QVERIFY. This loses the printed actual value on failure, which is fine for these simple conditions. In the sample loop the `QVERIFY2` index message becomes a plain `QVERIFY`.

The CSV check should keep only what the panel decides: the file exists, it has the right scan count, and it has the channel header. The unit line, the sampling-rate line and the full value format belong to the core. I split on "\r\n" without skipping empty parts. A file that ends in CR LF then gives 3 + 6·kScans + 1 pieces, the last one empty, so the count also pins the final line ending. I no longer search for lone LFs. Line 1 must equal the channel header. On the last data line, field 4 must be channel 16's last integrity sample. `.value(4)` keeps a short line from crashing the test.

For the binary recording viewed back, the block-slider walk re-checks the core's conversion, including the -255 °C for channel 9 as a PT-1000. I cut it to the lock onto the recording, the sub-type "7931-BB" and the channel settings as recorded. Then `w` is no longer needed after recreating the app. The header comment still says "viewed back block by block", so I'll reread it to see whether that wording should change too.

In refused starts, the expected box count was none when no box was expected, two for folder names and one otherwise. The wanted behaviour is two boxes for every refused start with a box. The last box's text must still end with the formatted path. This depends on the panel's reporting elsewhere, so I'll confirm that every refusal path now brings two boxes before relying on it.